When the score file cannot be read while the table loads, the player is told so, but the entry they then make is lost. On Schließen the save is refused and the window closes. Trying again cannot help, because the table remembers that its load failed.

What is wanted: the entry still goes into the file as the save finds it, never over what is stored. The file may have become readable since the load, for example after a teacher gives the class its rights back. While it is still unreadable, the save should fail like any other save: the window stays open and the message is shown.

Today `ScoreTable::load` records whether the read failed in `loadFailed_` and then throws the read error. In `saveAndClose`, when `loadFailed_` is set and there are changes, the table closes the window and throws the write error text. The entry is lost, and the test `ReadErrorAtLoadIsReportedAndTheTableIsNeverSaved` pins that loss: `expectSaveRefused(before, 1)`, then a fresh load before a save can succeed.

The flag guarded against replaying changes over ranks that were never seen. But the changes are replayed against the file as the save reads it under the lock, not against what the load showed, so nothing stored is overwritten. I drop `loadFailed_` and let the save go through the normal path. If the file is still unreadable, the save's own read fails. The window then stays open with the entry, as for any failed save, and closing again retries. I keep the behaviour where a failed load still shows every rank before the error.

The other option was to keep the refusal and only leave the window open. That still cannot succeed without a reload, so it helps nobody.

Save errors now begin with the write error and may carry an explanation after it, such as a thing in the lock file's way. So the fixture's exact comparison in `expectSaveRefused` becomes a `startsWith` check that prints the text when it fails.

The renamed test loads 50/40/30 while all descriptors are taken and checks that the ranks show empty. It then enters 45 and saves, and expects the file to read 50, 45, 40, 30. That shows the entry went into the stored ranks and nothing was lost.